While the tile window is open, there is no way to make the repeat it shows the desktop's background from the tray icon's menu. Users who reach for the tray would like a "Set as desktop background" entry there. It should appear only while a tile window is open, and it should do what the tile window's own key for this does.

TrayMenu currently builds Show/Hide, Options, About and Exit. Its update slot runs on aboutToShow and disables Options and About while the tile window or about box is open. The tile window is gaining a RepeatSaver member, repeatSaver, with a setBackground slot that the workbench's D key reaches. So the tray only needs a new command that calls into that same object. I will not add a second path that rebuilds the image here. That keeps one implementation of setting the background.

I add an m_setBackground action before the separator and Exit. In update I set it visible, not merely enabled, only when isOpen<TileWindow> holds, because it is meaningless otherwise. The window can close between the menu showing and the click, so the lambda checks isOpen again before calling get<TileWindow>(). A test should check that the entry is hidden with no tile window, visible with one, and that triggering it reaches RepeatSaver::setBackground.